When a file opened in the editor ends its lines in more than one way (LF, CR, CR LF), saving quietly rewrites every break as one kind. The user should be told when opening such a file, which break saving will use, and how many line breaks will change.

Document::OpenPath already tells the user, through an informational dialog, about stray bytes it met while loading. Mixed line breaks get no such notice. The loaded result carries a form with lfLineBreaks and crLineBreaks flags, plus a count of breaks that differ from the chosen kind, otherLineBreaks. Saving writes one kind only, so a file with mixed endings changes on disk without the user knowing. I add a second dialogs().inform call after the stray-byte one, shown only when otherLineBreaks is above zero. It should use the same Information icon and the path through QDir::toNativeSeparators, so it reads like the notice before it.

I pick the kind's name from the form flags: LF if lfLineBreaks is set, otherwise CR if crLineBreaks is set, otherwise CR LF. That matches the message's claim that it is the break most of the lines use. This probably rests on how the loader picks the form, and that is worth checking. A test should open a file with, say, mostly LF and a few CR LF breaks. It should expect one notice naming LF with the right count, and no notice for a file with uniform breaks.